When I hover a tool button or a menu item, its hint replaces the main window's status bar contents: the count panel and the second panel disappear for as long as the hint is shown. The panels should stay visible in place, with the hint text appearing beside them and clearing when the hint goes away.

Right now TMain::CreateControls puts statPanel0, which is 100 wide and centred, and statPanel1, which is 250 wide, into statBar with addWidget. QStatusBar treats those as ordinary widgets and hides them whenever it shows a temporary message. Every hover hint from an action's status tip arrives as such a message. So the hint text is drawn where the panels were, and the count is hidden. Reordering the panels won't help. Only permanent widgets survive a message, so the panels have to move into the permanent section. But permanent widgets sit at the right edge and the message area is covered by them when they stretch, so I'd lose the visible message. I'll group both panels plus a hint label in one container widget with a zero-margin QHBoxLayout. I'll add it with addPermanentWidget at stretch 1 and mirror the text myself by connecting QStatusBar::messageChanged to the label's setText. The hint label gets stretch 1, a zero minimum width and an Ignored horizontal policy, so long hints can't widen the window or squeeze the fixed panels.

A test should simulate two successive showStatusText calls, from a tool button and then a menu item. It should check that the label holds the latest text, "Full Screen", and that both panels stay visible with the count still reading "[Count]0". It should check that the label sits right of statPanel1. Finally, clearMessage should empty it.